The init-file checker explains each trap it finds in words, but only three of those messages have their exact text pinned by tests: a CRLF header, a swallowed header and duplicate tags. Every other warning can drift unnoticed. These include octal or hexadecimal data sets, empty or half-numeric fields, records cut short, zero bytes, empty tokens, CRLF lines, padded or unknown headers, a missing header, a full table and names with stray blanks. So can several "why is this name unbound" reasons. Users act on these sentences, so each one's wording, line number and counts should be fixed by a test.

Today MessagesNameTheLineAndTheConsequence builds three Checked objects by hand and compares texts()[2] or texts()[0] with a literal. If the checker stops emitting a warning, that indexing runs past the end of the vector instead of failing cleanly. Each new case would also mean another block of near-identical code. The next test, ReasonsPointAtWhereTheNameStands, already uses a local Case struct, a vector of cases and SCOPED_TRACE. I want the message test to follow that same pattern: a description, the input text, which warning to look at, and the expected sentence. I guard the index with ASSERT_LT before the EXPECT_EQ, so a missing warning reports itself under its trace name.

I could write one TEST_F per message. That gives nicer names in the runner, but it costs a lot of boilerplate for roughly two dozen cases. The table keeps each input right next to the exact sentence it must produce, and that is what a reviewer of the wording wants to read.

The cases should pin down the details a user depends on. Octal and hexadecimal data sets must show the value the driver actually reads (8, 31). An empty Low is read as 0. A field like "2.5kg" or "12abc" reports only its numeric beginning. A DCD state that is not a number is named by its position. A record cut short by the end of the text must use the plural for two fields and the singular for one, so I need both. An empty token needs two cases as well: one with later lines, where the message says "up to line 5", and one on the last line, where it does not. A zero byte must count the bytes it hides; for "\0B, x, 1\n" that is 9. For names, the quoting has to be checked. A control character shows as \x01, a tab as \t, and a backslash and quote are escaped. Leading, trailing, and both-sides blanks each need their own phrasing. A 70-character name must be cut to 60 characters plus "...".

The full table is the awkward input. I build it once as a lambda-initialised constant, FULL_DI, because both tests need it and it is large. It holds a title, a DI header, MAXTAGS+1 records, then a record named LAST. The message expects "full at 32767 entries" with two records dropped. The reason test expects LAST at line 32771, which fits a one-line title, the header on line 2 and records from line 3 onward. That only works if MAXTAGS is 32767, which I should confirm.

For the reasons, I add four cases. A name that exists only with other data sets in two tables must list both. A name that differs only in case lives in a table the driver searches but is not bound. A name that sits only in AO and DO must say that process variables write AI and DI. A record past a full table must point at its dropped line.

Some of these sentences may not be emitted by the checker yet, or may be worded differently. That still needs a look on the checker side, and any missing wording has to be brought in line there rather than loosened here. The existing three messages keep their exact texts and indices, so moving them into the table changes nothing about what they assert.